Starting Pelmora from the window (F5) and playing from a terminal decide "can we run this?" in different ways. The terminal path checks located, then found, then song. F5 checks located and song, then hands the raw configured path straight to the starter, even an empty one after the player picker is cancelled. A bare name like "pelmora" is not looked up on PATH the same way. I want one decision for every start, in F5's order (located, then a song, then found), with Pelmora resolved as found on PATH. When Pelmora can't be found, no start should be attempted.

Today `RunMainPlayer(host, starter)` prompts for a missing player path, then for a missing song. After that it calls `starter.Start` with `PelmoraLoaderModule::BuildLaunchCommand` on whatever settings remain. The only way it learns that Pelmora doesn't exist is the starter returning `StartResult::NotFound`. The existing tests show the result: when the player picker is cancelled, the starter is still called with an empty program. `DecidePlayHere` on the terminal side does its own `FindProgram` lookup and orders its checks differently. So the same settings can produce a "not found" message in one place and "no song" in the other.

I want a single pure decision that takes the settings and a `SystemView` and returns a verdict plus an optional ready command. The command's program is replaced by the path `FindProgram` resolved. The verdict follows F5's order: missing player path first, then missing song, then not found. I considered keeping the lookup inside the starter only, but then neither the window flow nor `DecidePlayHere` could tell "not found" apart before trying to start. A shared decision lets both callers, and the desktop play route, map verdicts to the same messages through one verdict-to-message function.

`RunMainPlayer` therefore needs the system view as a third parameter. After the prompts it asks for the decision. If there is no command it reports not found without touching the starter; otherwise it starts the resolved command. The starter can still answer `NotFound`, for instance if the file disappears between the lookup and the start. That case must keep producing the same single message. Every caller of `RunMainPlayer` probably needs updating to pass a real view, and that still needs a look.

The test fixture needs a fake system. One already lives inside another test file as a local struct. I'll move it into a shared fakes header so both files use it, and give it a three-part constructor: environment, executables, links. The launching fixture gets PATH "/a:/b" with "/opt/pelmora" and "/b/pelmora" executable, and a small `Run()` helper so each test stops repeating the three arguments.

For tests, the existing ones mostly keep their expectations, but two change meaning. A not-found player should now leave `starter.started` empty rather than recording a failed attempt. A cancelled player picker should also never reach the starter. I'll add the "found, but the start still reports NotFound" case to the not-found test so that path stays covered. A new test checks that a bare "pelmora" is started as "/b/pelmora".

The decision itself deserves a parameterised table. It should cover a ready absolute path and a ready name resolved through PATH. An empty player must win even when the song is also empty. A missing song with a good player still builds a command but returns the NoSong verdict. A missing song with a bad player must say NoSong, not not-found. An unknown absolute path, a folder (which isn't an executable file), and a relative path with a slash (which is not looked up on PATH) must all be not found. Each row checks the verdict and the message. It also checks that the command is either absent or equal to the built command with the program swapped for the found path.